Choosing a page in the page view should highlight that page's own stretch of the source text, but today this only holds when every page ends with characters found nowhere else. In a text where many lines repeat, for example a refrain, several pages end alike and can land on the wrong stretch. Pages of repeated text must each map to their own part of the source, in order, with no gaps or overlaps, even when a page carries double-line notes or head notes.

The existing typeset test in this file builds thirty lines of 32 distinct CJK characters. Its comment says the characters are distinct "so that every page's tail is found where it is". It typesets them with ten cells per column and requires at least three pages. Then it walks the views and checks two things: each page's highlighted stretch begins where the previous one ended, and the last ends at the size of `data.FullText()`. That data hides the weak case. If a page's end is found by matching its last characters against the text, identical lines give the same match for several pages.

Columns now carry `SourceSpan`s taken as they are committed, and `BuildPageIndex` ends a page at its last character's source, taking a picture tag whole. So the end comes from where the character was set, not from searching the text. The other tests cover the index alone. What I want here is the same end-to-end walk over identical lines. I'll pull the body of the current test into `ExpectPagesFollowOneAnother`, which takes the lines and assigns them to `s_txtArray`. The old test keeps its distinct data and becomes a caller. The new test passes thirty copies of one line that holds a 【ZW】 double-line note and an 【MP】 head note.

The notes matter. Head notes are set apart from the body columns, probably as side runs, which is why `AddSideRun` now carries sources too. Double-line notes put two source runs into one column. Both shift the offsets. If sources were dropped for either, the walk would fail on a gap or a backward step. The helper's assertion that there are at least three pages still guards against the repeated lines fitting on too few pages to test anything.